The test sources no longer match the project's formatting style. Several statements in the GPX reader tests run past the configured line width: the UTF-16 round-trip setup, the namespaced `g:gpx` check, and the DOCTYPE entity test. Other test files have the same problem, with one-line switch cases, string-literal arrays packed onto shared lines, and an include order that differs from the formatter's. So a formatting check, or anyone who runs the formatter, produces churn unrelated to their own work. The test files should be brought in line with the formatter's output without changing what any test does.

In the GPX reader tests, the UTF-16 case builds its input by calling `TextCodec(TextEncoding::Utf16LE).encode(...)` on a long XML literal that is split across continuation lines. The `OtherShapesOfGpx` case chains `.at(0).POIName` onto a `readGpx` call whose single string literal is already very wide. The DOCTYPE test passes two concatenated literals straight after `auto list = readGpx(`. The formatter breaks all three differently from how they are written now. It moves the initializer onto its own line after the `=`, or it breaks right after `EXPECT_EQ(` and indents the arguments. That is the whole difference: the code is written by hand in a layout the formatter does not produce.

The fix is to apply the formatter's output as it is, not to restyle by hand or adjust the configuration. Changing the column limit or the penalties would probably reflow the whole project and hide the intent. Adding off-markers around these tests would leave an exception in place that keeps coming back. The literals themselves must not change. Every adjacent-literal concatenation has to keep the same pieces in the same order, so the bytes passed to `readGpx` and `encode` stay identical. That includes the `"\xFF\xFE" + utf16` prefix, the `&x;&y;` entity text, and the `\xC3\xA9` name bytes. The split between `"B\xC3\xBC"` and `"cke"` in the other files matters even more. It exists so the hex escape does not swallow the following `c`, and the formatter keeps the two literals separate even when it puts them on different lines.

Other test files need the same pass, because the formatting check probably covers all of them. That means `xmlEscape`'s switch expanded to one statement per line, the `words` arrays placed one element per line, the `header` helper unfolded, the `runAndWait` call rewrapped, and the `Case` list and codec vector reflowed. In one file the include of `poifiles/PoiText.h` moves to the top. That is probably the formatter treating it as the file's main header, and it is harmless as long as that header is self-contained, which is worth a quick check by building.

No new test is needed because behaviour must not change. The check is that the whole test suite builds and passes exactly as before, including the UTF-16 mark skipping, the namespaced root, the waypoints nested under `extensions` being ignored, and the unexpanded entities. After that, running the formatter again over these files should leave them unchanged.